When the user changes the issue date on the main window, the rule that decides whether the first payment date follows it sits inside the form handler. It cannot be tested without the UI. The behaviour must stay exactly the same, but it should be checkable by unit tests.

Today EDataVydachiChange first checks whether the user made the change: the picker has focus, its calendar is open, or it is taking entry. It then returns early if either the old or the new issue date is invalid. Otherwise it moves EDataPlateja to a month after the new issue date, but only when the first payment sat exactly a month after the old one or on or before it. A date the user picked further out stays.

I'll move the date rule into a pure function next to GrafikDates in the calc layer. It takes the old issue date, the new issue date and the current first payment, and returns an optional date. The form keeps only the byUser guard, because that depends on widget state. Returning an optional rather than a date lets "leave it" stay distinct from a real value. The data-driven tests should cover these cases. A payment a month after the old date moves. A payment on the old date moves, and so does one before it. A later date the user chose stays. An invalid old date leaves it alone.